Cloud account and proxy passwords longer than the relay's 16-byte fields are cut short without any warning. The login then fails as if the password were simply wrong, which leaves the user no hint of the real cause. The cloud connect dialog should refuse such a password up front and name the field, for example "Cloud account password is too long (at most 16 bytes)" or "Proxy password is too long (at most 16 bytes)". The limit counts encoded bytes, not characters, so a password of exactly 16 bytes must still be accepted.

The dialog test `cloudDialogChecks` only covers empty fields today. Each row but "all filled" names one field, and the handler fills that field with three blanks. It sets `edProxyPassword` to "ppw", or to the empty string when that field is the one under test. It then types a space into `edAccount`, presses OK and compares the message. There is no way to give a field a particular value, so an over-long password cannot be expressed. The dialog probably passes whatever it holds straight on, where it gets cut to the relay's 16 bytes. The core connect sequence and the command line now refuse a password that does not fit, using `cloudPassFits` and `kCloudPassSize`. The dialog should reject it the same way, earlier and with the field named.

I am reworking the data into a `field` and a `text` column. The handler first sets `edProxyPassword` to "ppw" and then writes `text` into `field`. That order lets the proxy-password row itself set the empty string, and lets the long-proxy-password rows override "ppw". The existing empty-field rows keep their meaning: three blanks for the first four fields, "" for the proxy password. The "all filled" row leaves the fields alone.

On the dialog side, the OK check needs a length test for both passwords after the emptiness checks. It should probably use the shared `cloudPassFits` so the dialog and the connect sequence cannot drift apart. The messages must read exactly as the test expects. I need to confirm how the dialog turns the line-edit text into bytes. The limit only means something in the encoding that actually goes to the relay, and the test assumes UTF-8.

The rows have to pin down several things. The boundary runs in both directions: "0123456789abcdef" (16 bytes) in the account password must pass with no message, and the 17-byte version must be refused. The proxy password needs its own 17-byte row so that each field's message is checked. One row uses nine 'é' characters. That is nine characters but eighteen bytes in UTF-8, so it must be refused. This catches a check that counts QString length rather than encoded bytes.